During an LPT read or the LPT test, the bus reset's pause runs a nested event loop. The user can close the window or start another read during that pause, and that re-enters a transfer that is only half done. The chips' few milliseconds of reset should be waited out with nothing else running. The command-line `lpt` command should still react to SIGINT/SIGTERM while it waits.

Right now `pauseWithEvents` starts a `QEventLoop` and quits it with a `QTimer::singleShot`. That loop serves every pending event while the `LptBus` reset waits. In the GUI this lets the user trigger `lptAction` again or close the corrector window in the middle of a transfer. The bus object and the dialogs are on the stack of the running handler, so re-entering it is wrong. The pause is only a few milliseconds the chips need, so blocking is acceptable. I will replace it with `pauseOnBus`, which calls `QThread::msleep` and clamps negative values to zero. Both GUI call sites then pass `pauseOnBus`.

The CLI is different. There, serving events is how `run.interrupted` gets set on a signal, and `cmdLpt` also pauses between test steps. So the CLI keeps its own local event-serving pause and passes it to `LptBus`. The header comment on the constructor should say that the caller chooses the pause. A test should check that a negative or zero ms does not block, and that the GUI path no longer processes events during a reset.